The HTTP client header has grown into a catch-all. It declares the shared request and result types, the blocking send, the asynchronous send with its completion and transfer bound, and the whole FTP/SFTP upload interface. Any file that wants one of these gets all of them. Its opening comment is also out of date. It says libcurl lives only in HttpClient.cpp, and it speaks of "one HTTP client thread", while a later comment in the same file says the process has a few. I want each part declared on its own, so a caller includes only what it uses, and I want the documentation to describe the client as it really works.

Today one header carries everything. That includes the TransferError enumeration and its name function, the HttpClientRequest and HttpClientResult structs with their callbacks, credentials and certificate types, and SendHttpRequest. It also carries the asynchronous side: kHttpClientMaxRunningTransfers, HttpClientDone, SendHttpRequestAsync and HttpClientTransfersInFlight. On top of that come SshHostKeyPolicy, FileServerSettings, FileUploadResult, FileUploadSession and UploadFile. Its include list follows from this: chrono, stop_token, memory for the session's unique_ptr, optional, functional and more, all pulled into every user.

The documentation no longer agrees with itself. The file comment says libcurl stays inside HttpClient.cpp and that one "HTTP client" thread drives every asynchronous transfer. The comment on HttpClientDone says the completion runs on the HTTP client thread that drove the transfer, and that the process has a few, each driving many transfers. The later wording matches how the asynchronous client works now: a small IoContexts set of loops, started on first use. The libcurl glue is also spread over several .cpp files in platform/. I want to fix both statements while I am reorganising.

I split the header along the lines the code already draws. Everything both ways of sending need goes into HttpClientTypes.h. That covers TransferError, the request, result, credential and certificate types, and the callback aliases. TransferError also serves the uploads' result, so it belongs with the shared types rather than with HTTP alone. The asynchronous entry points go to AsyncHttpClient.h, and the FTP/SFTP part goes to FileUpload.h. The existing header keeps only SendHttpRequest and includes the types header, so callers of the synchronous send still compile unchanged. I considered moving only the uploads out. That would leave the async machinery and its transfer bound in front of every synchronous caller, and the async part is exactly what has its own threads and constants.

Things to watch. The standard includes go with the declarations that need them: stop_token and chrono go with the request and settings types, and memory goes with FileUploadSession. Each new header must compile on its own, not only after HttpClient.h. The file comment keeps the shared facts: both ways of sending, error results rather than exceptions, proxies from the environment, the one-time global set-up and the shared DNS cache. It should point readers to the new headers, and the line "Uploads are synchronous" moves out with the uploads. Nothing about behaviour changes. The types, constants and signatures move as they are.

Callers of the async functions or the upload session now include AsyncHttpClient.h or FileUpload.h. The HTTP client tests need both added, and I still need to look through the rest of the project for other users, probably the event forwarding and upload code. The .cpp files should include the narrower headers they implement.

For tests, the existing suite compiling against the split headers checks the reorganisation. While I am on the asynchronous client, I also add a test of its multi-loop behaviour under stress. Several long answers arrive in parts, with pauses longer than libcurl's own timers, so the client must keep draining the socket and then wait on it again. These run interleaved with peers that promise a large Content-Length and break off after a few thousand bytes. Every whole answer must arrive complete, and every broken one must end as a failure without stalling the transfers that share its threads.